The helper in this timing test that builds a random multi-frame effect is private to the file. It makes the frames (never dark, never the same as the one before) and the program the add, start and end commands would produce. Other tests, such as those for new editing commands, need the same effects. It should be shared rather than copied.

Right now this file defines lampsOf, which turns a BoardState into LampStates, and an Effect struct. Effect draws frames from a std::mt19937 seeded by the caller. It lights each LED on a random bit and skips any frame that is all dark or equal to the previous one. It builds the program with appendBlock over formatBlock, then wraps it with addStart and addEnd. Other tests need the same seeded frames and their program text, and a second copy would drift. So I move Effect and lampsOf into a shared header, randomeffect.h, and include it here. The frameStarts and assembled helpers stay in this file.

Elsewhere appendBlock is giving way to blockSuffix: the window's add now appends blockSuffix(shownBlock_), and tests concatenate blockSuffix results. The shared Effect should probably build its program the same way, so that it matches what the add command yields. This file's tests should behave as before with the same seeds. Both the frames and the program text must stay identical, or any expected values keyed to them would shift. I still need to check every remaining appendBlock caller.